The simulation's reach faults never delete a unit's FRU at the moment the daemon is connecting to that unit's restarted status server. So the daemon's handling of a confirm that arrives after the subscription has ended goes untested. We want a fault that opens this race on purpose, because it is a real window the daemon must survive.

Today the FRU-delete case in the reach faults deletes the FRU at the live FruRii and recreates it after a span. The daemon is usually already connected when that happens. Hitting the window where the daemon's connect request is in flight needs the fault schedule's cooperation. I need to see the daemon's message to the unit status server, and I need to delay that server's answer. So the class gets two hooks. The first, daemonSends, is called for every message the daemon sends. The second, holdBack, returns extra delay for messages sent to the daemon, and the schedule adds it onto the delay it already applies.

The new private helper restarts the chosen unit's server and records its mailbox with the ldn and span in deleteOnConnect_. When the connect request goes to that mailbox, the hook deletes the FRU, marks it deleted, and adds the mailbox to holdConfirm_. That way the confirm is held back until FruRii's deletion is in. I skip units whose server is down or refusing, and FRUs already deleted. The model should then check that the daemon closes only a connection the server confirmed to it.